When a script passes a token the CLI does not know, the error message echoes the token exactly as typed. Escape sequences and other control bytes then reach the user's terminal and act on it, and a long token makes the message very long. The message should show control bytes and malformed bytes as visible escapes, keep readable UTF-8 as it is, and cut a long token short.

Today unknownTokenMessage pastes unknown.text straight between quotes, followed by the token position. A typo in a script can hold anything, so an ESC sequence like a screen clear, DEL, C1 controls or broken UTF-8 all go to stderr raw. The option parser has the same issue in its messages for an unknown option, a bad battery value and a bad clock value. I will route all of these through the shared helper in cli/terminal_text.h with a limit of 40 characters, rather than writing separate escaping in each parser. In this file that limit is a named constant, kShownTokenCharacters. The header comment also needs to mention the escaping and the cut.

The tests need to pin down the following. Valid multibyte UTF-8 passes through unchanged. Tab, ESC, DEL and the C1 byte come out as \xNN. Invalid, truncated, overlong and surrogate sequences are escaped byte by byte. A typed backslash is doubled so it cannot be mistaken for an escape. The cut is by characters, not bytes: exactly 40 characters stay whole, and 41 become 40 plus an ellipsis. Each escaped byte counts as one character toward the limit. The old 'bogus' case must keep working.